When the session is ending, from a signal or a session manager, the application can still open message boxes or choice dialogs through the prompter. These wait for an answer nobody will give and hold up shutdown. From the moment the end is asked for, prompts should no longer appear, and each should return its cancel answer at once.

Right now Prompter::message always builds a QMessageBox with the given default and escape buttons, runs it, and returns the pressed button. Prompter::choice does the same with a list of custom button texts. Neither checks whether the end of the session has been asked for. The session-end code only sweeps away dialogs that are already open, on a timer. A prompt that opens after the request can appear briefly and block its caller until the sweep catches it. Since the signal handler now records the request in EndRequest, both methods can check EndRequest::asked() before building anything. message then returns `escape` and choice returns `escapeIndex`, the same answer the caller already handles when a box is closed. I prefer this to relying on the sweeper alone, because it avoids opening a modal that gets torn down a moment later.

One edge case is that escapeIndex may be a value the caller already treats as "cancel". That needs a look in the callers, though it is probably fine because a closed box already yields it. MainWindow::showMessage gets the same guard, and the header comment needs to document the new behaviour. A test should set the request, call message and choice, and check that they return escape and escapeIndex without any box being shown.